The settings-dialog tests are longer and slower than they need to be. The check that unchecking "Open log on start" also unchecks "Apply filter on start" builds, prepares and shows its own dialog, repeating the setup the file/font chooser test already does. The data-driven test for the start-up options also carries a verbose helper and a baseline "both on" row. I want a tighter suite that still covers the coupling: pressing the key on the log group box clears the filter group box, and both start-up options are then stored as off.

Today `uncheckingLogUnchecksFilter` stores settings with both start-up options on, a log file and the filter name "default". It builds a `CSettingsWindow`, calls `prepare`, shows the dialog, presses Space on `gbLog` and checks that both `gbLog` and `gbFilter` are unchecked. It then accepts and checks that `autoopen` and `autofilter` are stored as false. `choosers` does the same setup with a smaller settings map, drives the directory and font choosers, accepts, and checks `logdir` and the font after `readSettings`. Two tests building nearly the same dialog is the redundancy I want gone.

I fold both into one test, `choosersAndCoupling`. Its stored map is the union of the two: `autoopen` and `autofilter` true, the log file, filter "default", and `logdir`. After the font checks and before `accept`, I press Space on `gbLog` and assert that `gbFilter` is unchecked. After `accept` I assert that both flags are stored as false, then keep the existing `logdir` and `readSettings` font checks. I keep the comment that the key does what the mouse does, since that is why a key click stands in for a user click. Pressing Space last matters. The chooser steps should not depend on the group boxes being checked. It also means `accept` writes the unchecked state together with the chosen directory and font, so one accept proves both. I no longer check `gbLog` itself. The stored `autoopen` being false covers it.

In the data-driven start-up test I turn the `with` lambda into one line and leave its behaviour alone: copy `all`, override one key, return the copy. I drop the "both on" row. The other rows each change one key from `all` and still cover the log-file, empty-filter and case-mismatch paths. The plain all-on baseline is no longer pinned there, and the merged test does not assert the initial checked state either. I need to make sure some other test probably covers it, or accept that gap on purpose.

The tests must still pin down that the coupling works when driven through the keyboard and survives into the stored settings, alongside the chooser results.